The command-line series tool should not need Qt just to read its arguments. Today option parsing goes through QStringList and QString, so file names are decoded and re-encoded instead of being passed on as the bytes the user typed. The tool should also let "-" mean standard input, cap the thread count, and report a distinct status when the help text cannot be written.

Right now the header declares Opzioni with QString fields for the input file and the chart. LeggiOpzioni takes a QStringList that starts with the program name and hands back an exit status in `uscita`. That ties the whole front end to Qt containers. It also means a file name is turned into a QString and back, so a name that is not valid in the locale's encoding may not survive the trip. I want plain std::string fields that keep the bytes exactly as given. The entry point should take std::span<const char* const> over the arguments after the program name, so main can pass argv+1 with no conversion. I considered QByteArray, but that still pulls in Qt where it is not needed. The chart header is also moving to a function that returns bytes, so the Qt part can stay limited to drawing.

The file field should document "-" as standard input. The thread count needs an upper bound: a new constant of 1024 next to EstrazioniMassime, and the help text should state the same range. The `uscita` contract grows to include 3 for when the help cannot be written, since a closed stdout shouldn't report success. Tests should pin these cases. Help and version exit with 0. Threads of 0 and 1025 should be refused with 2; 0 is probably refused because the default of 0 means every core, and the help gives the range as 1 to 1024. "-" should pass through as the file. A non-UTF-8 name should come back byte for byte. Writing help to a closed stdout should yield 3.